The journal page shows only the table of measured rows and its buttons. It gives the student no view of what those rows add up to, and no place to write their conclusions for the report. The page should also show the results computed from the journal, kept current as rows are added, removed or cleared. Below them it should offer an editable «Выводы» text that is stored with the lab session.

Today TJournalPage lays out JournalView and the button row directly in a vertical layout. It holds the CLabSession by reference but only forward-declares it, so it cannot react to session changes itself. To keep a results table in step with the journal, I make the page a private CLabSessionObserver. It registers in the constructor and unregisters in a new destructor, because the session outlives the page and must not call into a dead observer. Changed() then refreshes the results. I keep a ResultsPending flag alongside FitPending, probably so the recomputation can be deferred while the page is hidden and done in showEvent, the way column fitting already is. Observing the session seems better than hooking the model's signals. Conclusions and student data also go through Session.Change(), and the session is the real source of the rows.

The page becomes a vertical QSplitter holding three panes with non-collapsible parts. The first holds the journal and its buttons, the second a titled TTextTableView for results, and the third a titled QPlainTextEdit for conclusions. The edit writes through Session.SetConclusions, which only notifies when the text differs, so typing does not cause redundant change cascades. The header needs the CLabSession include now, plus forward declarations for the new widgets. A test should check three things: ResultsView updates after rows change or the journal is cleared, typing in ConclusionsEdit reaches the session, and destroying the page leaves the session's observer list clean.